When an assembly's phd data is read, "bam" whole-read items name one of the BAM files listed in the assembly's "bam_files" item. The phd readers ask how many BAM files there are, what a given file's ID is, and whether and which colour goes with it. Nothing answers those questions today unless some other layer does, so these items cannot be tied to their files, particularly while the assembly is still loading. The questions should be answered from the "bam_files" data of the assembly being read. Any layer that already answers them should keep that role.

Today `readPHDBallsAndPHDFilesAndSetQualitiesAndPeakPositions` installs the phd reader services, handles the chromat directory depending on `soStoreTracePeakPositions_`, and then reads. The phd readers take their questions about BAM files through `getPhdReaderHooks()`. These are `pfnGetNumberOfBamFiles`, `pfnGetBamFileID`, `pfnBamColorsExist` and `pfnGetBamFileColor`. If no layer fills those hooks, the readers cannot match a "bam" whole-read item to its entry in `paBamFiles_`, `paBamFileIDs_` or `paGctForBamFiles_`.

I will fill the hooks from the Assembly, but only when `pfnGetNumberOfBamFiles` is still empty. That way a layer that has already installed its own answers is left alone. The real question is which assembly to ask. `Assembly::pGetCurrentAssembly()` is the obvious choice, but during a load it may well not yet point at the assembly whose phd data is being read. So I keep a file-level pointer to "the assembly reading phd data". A small guard object sets that pointer on entry to the read function and restores the old value on exit. Because it restores rather than clears, a nested or repeated read behaves correctly. The hooks prefer this pointer and fall back to the current assembly when it is null, which covers readers that run outside this function. A guard is simpler than threading the assembly through the reader interface, whose hook signatures take no assembly.

Every hook has to tolerate missing data. There may be no assembly, or the assembly may have no `paBamFiles_`, `paBamFileIDs_` or `paGctForBamFiles_` because the "bam_files" item was absent. The index `n` may also fall outside the array's length. In those cases the count returns -1, the ID returns an empty RWCString, colours-exist returns false, and the colour returns nullptr, so none of them indexes past the arrays. The ID and colour lookups check `n` against the length of their own array, not against `paBamFiles_`, in case the arrays differ in length.

Tests should load an assembly with a "bam_files" item and phd data carrying "bam" whole-read items, and check that the readers get the right count, IDs and colours. Further cases should cover a load without "bam_files", an out-of-range index, and a layer that pre-installs hooks, whose answers must win. A last check should confirm that the pointer is restored after the read.